The connection page of the settings window has a list of additional accounts (item 116) and a password row beneath it (item 117), but adding or removing names there does not store them as additional accounts of the primary user, the one recorded as RecentUser. Adding a name should require a password. Without one, the name should not be added, and the user should see a message that names the account. After a successful add, the password field should clear so it does not carry over to the next name. Removing a name should match it regardless of case.

Today the settings window tests cover the lock password and the OK command. Nothing ties the connection page's combo-edit list to the stored account data. The list item is probably a generic COptionsCBoxEditItem that keeps its entries only in the page, so a typed name never reaches the storage that CAdditionalAccounts reads for the primary user. The password typed in row 117 also has no part in adding an account.

I want the list's add and remove actions on this page to go through the additional-accounts store, keyed on the RecentUser name. It seems better to hook the add and remove paths of this one list than to save everything when the page is applied with OK. Each add needs the password at that moment, and the user needs an immediate answer when it is missing. When the password row is empty, the add should stop, leave the store unchanged, and show a message box that contains the typed name. When the password is present, the account is stored, the password row is cleared, and the name appears in the list's Entries(). Removal should find a stored account even when the typed name differs in case, as in "bob demo" for "Bob Demo". The list should probably stay disabled when no primary user is known, but that still needs a look.

Other code has to change as well. The page that builds items 116 and 117 needs access to the settings and the primary name. The list item needs a hook it can call from AddTyped and RemoveTyped. The store needs case-insensitive lookup when removing. Names containing spaces must be kept exactly as typed.

The test writes RecentUser, opens pane 200, and clicks into the list row to open its edit box. It drives AddTyped and RemoveTyped the way a user would. It pins down five things: a missing password leaves the store empty and raises exactly one box that mentions "Carol"; a present password stores "Bob Demo"; the password row is emptied afterwards; the visible entries match the store; and a lowercase removal empties the store.